Staff names, group names, code-table entries, care-note text and resident names can currently be stored empty or as whitespace only. The result is nameless records in lists and pickers. The store layer should refuse such blank text for every add and rename/correct path, whatever the caller is.

Right now AddStaff and RenameStaff in this file pass the name straight into the SYOKUIN insert or update. Nothing checks it first, so an empty or whitespace-only string becomes a real staff row. The same gap exists in the group, code-table, care-note and basic-info writers. I want one shared check that every text-writing store function calls before it touches the database. That means a small header, included in each of these files, holding a RefuseBlank helper. Putting the check in each UI form would leave other callers uncovered, and a database constraint differs per table and gives messages users don't understand.

The check goes first in each function. That way it runs before insertNumbered allocates a code and before any lock or query opens. A refused blank then consumes no number and leaves nothing half written. What "blank" means is decided by the helper, probably after trimming whitespace, and so is how it reports the refusal. I still need to check how callers surface that error to the user. Tests should confirm that AddStaff with "" or "   " throws and inserts nothing, that RenameStaff leaves the old name in place, and that normal names still pass.